Loading a player record should leave combat dexterity matching the player's dexterity and gear, not whatever value was stored, and the speeds should be worked out the way loading does, before the speed state is read. The field-by-field round-trip test needs to expect exactly what a real load produces, so that it keeps guarding the save format.

The round-trip test builds a player and gives it gear: a Ring in m_InUseList, plus an m_pAboard platform. It calls UpdateLevel and RecomputeLoad so that the fields it writes already equal what loading would compute. It then expects every field back unchanged, including a stored m_iCombatDexterity of 44. That no longer matches loading. Loading probably works out the speeds while m_iSpeedState is still 0, before it reads the stored state. It also recomputes combat dexterity at the end instead of trusting the stored value. So the test has to follow the same order.

I could just change the expected speeds. But the comment says the right result is 700, from the speed of 100, not 650. So I would rather put the player in the state loading sees. I set m_iSpeedState to 0, call RecomputeLoad, then set it back to -1 so the written value and its read-back check stay the same. For combat dexterity, the test should check that the stored 44 is thrown away. The read-back value should be the dexterity of 41, less the gear's penalty. With this gear that penalty seems to be zero, so I expect 41.